Option and switch widgets each keep their own hover state. Text options and text switches also repeat the same text/font-size/style attribute parsing and carry private colour tables that nearly duplicate each other. The wanted outcome is one consistent look and one code path for these captioned controls. Text options should also get a way to change their label at runtime that triggers a redraw. Option groups should take ownership of the children added to them.

Right now UI_Option and UI_Switch both override MouseEnter and MouseLeave only to flip an m_hover flag and invalidate. UI_TextOption and UI_TextSwitch each store m_text, m_fontSize and m_style. They read these through UI_ReadText, UI_ReadFontSize and UI_ReadKeyword. Each then picks background and text colours from its own per-style table by selected, hover or normal state. UI_TextOption's kOptionColors and UI_TextSwitch's inline colours for the plain and bw styles are essentially the same values. I want one UI_Caption member in both classes to hold the text, size and style, parse them against the class's own keyword list, and draw from a theme table (kThemeOption, kThemeTextSwitch) given the view and its selected flag. Hover then comes from the view's IsHovered() rather than a per-class flag, so the enter/leave overrides and m_hover go away.

UI_TextOption gets SetText, which writes the caption text and invalidates. UI_OptionGroup::AddChild now takes a std::unique_ptr. I keep a raw pointer before moving the child into UI_Group::AddChild so I can still collect options from its subtree afterwards. Tests should check the following. Options still register with the group after the signature change. The style keywords still map to the same look, with dark and bw for switches and gr added for options. Delayed switches toggle only when released while hovered.